Loading a plot's property file should not throw away the toolbar and the title. Whatever toolbar and title label the plot already holds must stay the same objects and simply take the values from the file. Every toolbar block in the file applies to the one existing toolbar, so the last block wins. A plot with no toolbar ignores those blocks. Further labels in the file are created fresh. Annotations are never written to the file, so a load should clear them. Code and users keep pointers to these objects, and today a load breaks them.

A property load probably clears the plot's objects kind by kind and rebuilds them from the counts in the file. Annotations are left out of the file, so after a load they should be gone, and channels should be empty too. Rebuilding the toolbar and label 0 is the wrong part. The toolbar and the title label are objects the plot owns for its whole life. Callers hold pointers from GetToolBarObject(0) and GetLabel(0), and TitleText reads through label 0. I need to confirm how far the loader goes today, but a rebuild would leave those pointers dangling or pointing at orphans.

The fix is to treat these two kinds as fixed slots rather than lists during a load. The loader keeps the existing objects and streams properties into them. For labels, only index 0 is kept and refilled, and indices from 1 upward are created new as LabelCount asks. For toolbars, the plot has at most the one it already has. So I route every ToolBarN block to toolbar 0 in file order, and later keys overwrite earlier ones. A file with ToolBarCount = 2 then leaves ToolBarCount() at 1. I could honour the count by creating a second toolbar, but the plot seems to support one toolbar, and that would make the file override what the host set up. If the plot has no toolbar, for example after RemoveAllToolBars, the blocks are skipped rather than creating a toolbar or failing the load.

There are edge cases. A file with ToolBarCount = 0 or no toolbar keys should leave the toolbar untouched. Label 0's other properties may also come from the file, but the object's identity must not change. Removing annotations has to go through the normal remove path so the remove notifications still fire, and I should check that the load events still fire only around a successful load. Saving should stay unchanged, so a save-then-load round trip still reproduces the plot.

For the test, AddAnnotation needs an annotation kind to create. I add a small annotation class and register it for TiPlotObjectKind::Annotation through a fixture member, so the registration lasts only for each test.

The test adds two annotations and an extra label, then writes a file with two toolbar blocks and two label blocks. It holds the toolbar and title pointers from before the load. After the load it checks that there are no annotations or channels and exactly one toolbar, the same pointer, with Visible from block 0 and ZOrder 7 from block 1. It also checks two labels, label 0 the same object with the title Turbidity, and label 1 named Second. A second pass removes all toolbars and loads again, and expects no toolbar and the title kept.